Audit entries stay only in the local database today, but hospitals expect every workstation to send its audit trail to their central audit repository as well, over syslog with TLS and mutual certificates. We need that forwarding, and we need to test it end to end against a real repository and not a mock.

This header holds the test servers the suite starts, for example an unanswering port that fills its listen queue. Nothing here can stand in for a hospital's audit repository. The trail now queues each entry in t_audit_syslog in the same transaction that appends it, and a forwarder is meant to drain that queue. Testing this needs a listener that speaks syslog over TLS and checks the client's certificate. I will run Debian's rsyslogd with its OpenSSL driver rather than write my own TLS listener, so the handshake and x509/certvalid checks come from the real thing. The class listens on a free loopback port, writes its own config, and never touches the machine's own syslog service. It also makes its own CA and server certificate with openssl, plus a client certificate, and exposes the CA, the client certificate and the key so tests can configure the workstation.

A few edge cases matter. When rsyslogd or its OpenSSL driver is missing, start() fails and whyNot() gives the reason, so tests can skip. received.log has to survive stop() and start(), which lets a test pin down that entries queued while the repository was down arrive after a restart. Tests should also check that each message appears once, one per line, and that rejected certificates deliver nothing.